The benchmark's "without the index and counts" figures can't be trusted. The filled database may already carry the full-text index and kept counts, because a program run on it can upgrade it in place, so the scan copy may still have them. When an index copy is reused, it is also not brought up to the current build's layout. Beyond that, the insert cost of keeping the index is compared against a copy that has already been searched and written to. The comparison should be fair, and its setup should match what the client does.

Right now, when the index copy already exists, the benchmark skips the timed build and uses the file exactly as it is on disk. It may have been made by an earlier build that had no per-day counts, so I open a Connection on it and run UpgradeSchema with empty arguments, the same step the client takes at start. The scan copy is a plain CopyDatabase of the filled file. If that file has been upgraded in place, the "without" side still has the fts tables and the counts triggers, and that skews both the search and the insert timings. After copying, I strip it with the new WithoutFulltext helper. That helper calls DropFulltext, which now also drops the daycounts triggers, view and table and the newstab_fts_items view, and then truncates the WAL so the copy is clean.

The insert comparison at the end is also skewed. The indexed connection runs its inserts after the searches, and the scan copy has been searched too. So I add a third measurement: a fresh copy of the filled file with the full-text index and counts stripped, opened on a fresh connection and given 10,000 inserts. Its figure is compared with the upgraded copy's figure taken before the searches. Afterwards I remove the copy along with its -wal and -shm files so nothing is left behind. I'd reuse CopyDatabase, which replaces any existing file, and not build this copy by hand.